When nsrexecd starts but exits at once, for example because it cannot write its applogs folder, Init carries on and later reports a confusing connection failure. Init should notice a daemon that dies immediately and report the real cause, such as an unwritable log folder.

Today Init starts nsrexecd through StartNsrExecDaemon and fails only if the start itself fails. It then logs MSG_CONNECTING and goes straight to ProveConnection. If the daemon quits right after launch, and an applogs folder it cannot write is one way for that to happen, the failure first shows up as a connection problem. That message points the user at the network instead of the client folder. So I am adding a bounded check right after the start. StartNsrExecDaemon keeps the process handle it launched, and StartedDaemonKeepsRunning waits on that handle for initseq::kDaemonSettleMs. A timeout means the daemon is still running. The daemon is still found and ended by its name, so the handle exists only for this check.

When the daemon has ended, I probe kClientFolder plus "applogs" with FolderIsWritable. If the folder is not writable, Init fails with MSG_APPLOGS_NOT_WRITEABLE. Otherwise it fails with MSG_START_DAEMON_FAILED and the text "nsrexecd ended at once". Tests should cover three cases. A daemon that stays up must still reach MSG_CONNECTING. An early exit with a read-only or missing applogs folder must give the applogs message. An early exit with a writable folder must give the generic start failure.